When every WebSocket client has disconnected and a new one connects later, the periodic beat that re-sends the current state is not reliably running for it. The newcomer should get the latest published state at once and then keep receiving it on the beat, so displays that join late stay in step.

The server pushes the current state to a WebSocket client when it connects and then repeats it on a beat. The beat should only run while someone is listening, so it stops once the client count falls to zero. The weak point is probably the restart. The code that starts the beat may only run once, or it may be tied to something other than the arrival of a client after the count reached zero. If so, a late client gets its first message and then silence. I would rather have the beat follow the client count both ways: start it when a client arrives while it is stopped, and stop it when the last client leaves. Keeping it always on would waste work with nobody listening.

A state published while nobody is connected must still be remembered, so the newcomer sees it. The test should pin this down. A first client receives one message and closes. The test waits until webSocketClients() reaches zero, then publishes a new time while no one listens. A second client must then receive two identical messages, the initial one and a beat, and both must carry that newly published time.